The EAP identity is text chosen by the station, and the dot11 cache writes it raw into its debug lines when an entry expires or is evicted. A newline, carriage return or escape byte in that identity can split a log line or make one up. The identity should appear in these lines with such bytes escaped, so each log line stays one honest line.

Today `dot11_cache_expire` prints `id` with plain `%s`, and `dot11_cache_evict` prints `e->identity` the same way. Both bytes come straight from the station. Other places that log outside text (RADIUS identity handling, `filter_id`, redirect host names) are getting the same treatment in this pass. So I'll wrap the argument in the shared escaping helper, `log_text(...).str`, rather than filter identities as they enter the cache. The stored identity has to stay byte-exact for matching in `dot11_cache_evict`, so only the printed form should change. The helper's temporary lives until the end of the `ulog_emit` call inside the macro, so `.str` stays valid there.

In expiry, `id` is `""` when `e->room` is false. The `id[0]` test deciding whether " and EAP Identity " appears still reads the raw string, which is right.

A test should feed identities holding `\n`, `\r` and ESC. It should check two things:
- the expiry and eviction lines contain the escaped form (each such byte shown as `?`);
- the captured log holds no raw control byte and no newline-started forged line.